The screen-lock tests have grown into many small slots that repeat the same setup. Several check one step of a longer story: the empty password, the first wrong one, the second wrong one, unlocking, and locking again. They are also cluttered with QStringLiteral wrappers and long hand-written data rows. The same sprawl shows up in the sniffer-form, damaged-settings and network-options tests. I want the lock tests folded into fewer, longer scenarios that each tell one story from start to finish, without losing any behaviour they check, so that the suite is quicker to read and review.

Today tst_screenSaver has a separate slot for almost every observation. timerBeforeFirstPressChangesNothing, lockCoversTheStation, lockOutlivesTheMonitoringWindow and stationWindowShownWhileLockedStaysBehind each lock the station or check that it is not locked. The password path is split four ways: rightPasswordUnlocks, wrongPasswordKeepsTheLockAndDelays, lockingAgainStartsAfresh and emptyPasswordIsNoAttempt. The two message tests, messagesWaitUntilUnlocked and waitingMessageSurvivesTheLockWindow, differ in how the wait ends, in the title they send and in how much they check. Many comparisons wrap plain text in QStringLiteral, which adds noise without making the checks clearer.

For the station-cover story, I fold the other checks into lockCoversTheStation. It first confirms that the label timer alone does not lock. It then presses the button and checks geometry and window flags. Next it shows an unrelated QWidget and confirms that the active window and the active modal widget are still the lock. Finally it deletes m_form and expects screenSaver::loaded() to still be that same lock, visible and locked. Comparing loaded() against lock is stronger than the old truthiness check. The old first test set linkStatistics.rssi to -85 before ticking, which does not bear on whether a lock happens, so I drop it. Deleting m_form inside the slot is something the old test already did, so the existing cleanup copes with it.

For the password story, wrongPasswordsDelayThenTheRightOneUnlocks starts with an empty Return and expects no failure, no delay and no message. It then loops over failures 1 and 2. Each round expects the lock to hold and the "Incorrect password." message to appear. The field must be cleared and disabled, with the delay running at UnlockDelay::afterFailures(failures). The right password typed during the delay must still be refused. After that comes the right password, with the unlocked signal firing once and the message cleared. Then a second lock by the button must return the same window, and one wrong guess there must give failures() == 1 and the first-step interval. I use a loop rather than copied blocks so the per-round checks cannot drift apart. One point needs care: the old test asserted outright that the second delay is longer than the first. Comparing each round against afterFailures only holds if that function keeps growing, so I check whether that is pinned somewhere else.

The message tests become one data-driven slot with a lockWindowGoes column. I hold the lock in a QPointer so that deleting it, either by the scheduled callback or by the watchdog, nulls the pointer. The watchdog lambda captures by reference, though a copied QPointer would be nulled as well. The end check becomes lock.isNull() equalling lockWindowGoes. Both rows now require that nothing was seen while locked, that exactly the "Connection Error" title arrives, and that a later message shows at once.

I also simplify initTestCase so it only creates the PamTestService. Before that, I must confirm that the refusal to check passwords without pam_wrapper preloaded is still enforced elsewhere, probably in the service helper. If it is not, I keep the QVERIFY2. For the data table, a small row lambda replaces the hand-written rows. Passing string literals to QString parameters and to QCOMPARE relies on implicit ASCII conversion, so I check the build does not define QT_NO_CAST_FROM_ASCII.

The sibling test files follow the same approach: inline slots, data rows that carry their content, and one scenario per story. The result should cover the same behaviour with fewer, fuller slots.